JWW drawings that contain blocks are currently flattened: each insertion becomes a copy of its definition's elements. The goal is to keep block definitions and their insertions in the drawing model so the DXF output can write them as blocks. The layer and pen bookkeeping must keep up with that. Today, a layer used only by elements inside a block, or only by an insertion, is counted as unused. A block's virtual points do not cause a DEFPOINTS layer to be written. Block names also need the same case-insensitive DXF name matching that layer names already get.

Right now `CountLayerUsage` walks only the drawing's own `lines`, `arcs`, `points` and `solids`. For lines and arcs it goes through `Count`, which also tracks line types and auxiliary pens. For points and solids it only bumps `penCount` when the pen is below the counted limit. `NeedsDefpoints` answers yes in three cases: some auxiliary pen was counted, `header.virtualPointCount` is positive, or a text type carries `kDefpointsTextAttribute`. The case-insensitive comparison `SameLayerName` lives in the anonymous namespace next to `kFixedLayerNames` and `NumberPrefix`, so only this file can use it.

The model is gaining `JwcDrawing::blocks` and `inserts`. Each block holds its own lines, arcs, texts, points, virtual points, solids and insertions, and every element keeps its own layer. Once the mapping stops flattening insertions, those elements no longer appear in the drawing's top-level lists. With the present counting, a layer used only inside a block would look empty, and `AssignLayers` would probably treat it as unused. An insertion's pen and layer would not be counted at all. A virtual point inside a block is not part of the header's count either, so DEFPOINTS could be left out while something is still drawn on it.

For the counting I will use `ForEachElementSet` with a generic lambda. `JwcBlock` names its lists the same way the drawing does, so one body covers the drawing and every block. The other option is a second copy of the loops over `drawing.blocks`, and that copy would drift apart from the first over time. Insertions go only into `penCount`, guarded by the same `counted` limit as points and solids. A `JwcInsert` has no line type, so it cannot go through `Count`. For DEFPOINTS, any block whose `virtualPoints` is non-empty is enough, because the model states that all of them are in use. I put that check after the header test and before the text types.

Block names in DXF compare without regard to case, just like layer names. The block-naming code therefore needs the same folding, which changes only single-byte ASCII letters and leaves the second byte of a double-byte character alone. I will rename the function to `SameDxfName` and move it out of the anonymous namespace. `kFixedLayerNames` and `NumberPrefix` stay internal, so I move the namespace's closing brace above the function. The clash lambda in `AssignLayers` switches to the new name. The header that declares the layer-assignment functions needs the declaration, and any other caller of the old name needs a look.

For edge cases: a JWC drawing has no blocks and no insertions, so its counts and its DEFPOINTS decision stay as they are. Pens at or above `counted` are still skipped for insertions. An insertion is counted for its own layer and pen even when its block is empty, which seems right, since it still produces an INSERT on that layer. Elements nested in blocks are counted once per definition, not once per insertion. That is enough to decide whether a layer is used, but anything that treats these counts as quantities should be checked.

Tests should cover the following. A layer used only by a line inside a block gets a name and a record. A layer used only by an insertion counts that insertion's pen. A block that holds a virtual point, in a drawing whose header has no virtual points, still needs DEFPOINTS. `SameDxfName` matches names that differ only in ASCII case, does not fold the second byte of a double-byte character such as ア (83 41), and rejects names of different lengths. Finally, JWC conversions should come out byte-for-byte the same as before.